The source and sink interfaces that carry data between files, memory and the decoders are named as if they moved one byte at a time, but every caller passes and receives whole buffers. The name misleads anyone writing a new reader or writer, or passing a sink to the byte-decoding entry point. They should be named for the blocks they carry, with no change in behaviour.

Today the abstract reader has one call, read(buf, n). It returns up to n bytes and returns 0 at the end of the input, and a read error ends the input the same way. The writer's write(data, n) returns a bool. MemorySource, StreamSource, StreamSink and StringSink implement them. The users are the uu decoder's Window and the MIME TextPieces, which each fill their own buffer. DiskFiles even opens its stream with a small buffer so the decoder's block reads go straight through. So "Byte" in the names describes the wrong granularity. I am renaming the two interfaces to BlockSource and BlockSink and keeping the signatures and contracts exactly as they are.

I could keep the old names as aliases, but then the code would have two names for one thing. I would rather rename every use at once. That covers the base clauses of the four implementations, WalkMimeSections, the UuFiles openInput and createOutput pair with their overrides in DiskFiles and MemoryFiles, the Window and Decoder members and the TextPieces and MIME Decoder constructors, and UuDecodeBytes. Anything else in the project that names the old types probably needs the same edit, so I will search for it. No test of behaviour should change. The existing decoding tests that feed a MemorySource or collect into a StringSink should pass unchanged, and any test that spells the interface names only needs updating to compile.